Typing a date into a picker part by part goes wrong. In the class dialog, typing the day and pressing Tab skips the month, and the year lands in the start time box. Every date and time picker should accept its value typed part by part, in any language and locale, and leave the boxes around it untouched.

Right now DatePicker::SetUp gives a date picker its display format, range and calendar, and nothing more. Time pickers get only a bare setDisplayFormat, in makeTimePicker and in AppointmentCtrl. That leaves part-by-part typing to QDateTimeEdit's default behaviour. A Tab after a complete day probably moves on past the month, so the next part ends up in the following widget. Each caller handles its own format, so a fix in one spot would miss the others. I will put the typing behaviour in one DatePartTyping helper that attaches to the picker. SetUp creates it, and so does a new SetUpTime(picker, format) that sets the format and attaches the helper. The time call sites will use SetUpTime instead of calling setDisplayFormat themselves, and the header comment will say that every date and time picker types part by part.

Tests need to pin down the edge cases. These are typing a whole date without separators ("1432024"), typing month names, typing Arabic-Indic digits under the Arabic locale, and a right-to-left interface. After the last Tab, focus must reach the right next box: dtpStartTime or txtEnd in the class dialog, and lstClasses on the student card. The other date box must keep its value. The student card birthday must be stored as the right day number.